The evaluation dialog that follows a drill is hard to use with a screen reader. While the right/wrong gauges animate, every step is announced, so the user hears a long stream of numbers. The close button stays hidden until the animation ends, so the focus is elsewhere and the verdict is never clearly read out. The screen reader should hear only some of the steps and the final result. The focus should sit on the close button from the moment the dialog opens, and that button should speak the verdict once the result is ready. Sighted behaviour must not change.

Today the dialog's gauges are progress bars. The test reads each step back through them: it takes the value of the "Richtig" and "Falsch" bars and their accessible descriptions, which carry the "Richtig: …" and "Falsch: …" text. It compares that with the EvaluationFrame values, with the same prefixes added. The close button is a plain push button. The test checks that it is hidden at every StepShown and visible at the end. This hiding is the root of the accessibility problem. A hidden widget cannot hold focus, so the reader lands on nothing useful while the gauges change on every step.

The dialog is moving to a different design. The gauges become plain widgets exposed as read-only progress bars, and their description is set only on some steps (every kToldSteps) and at the end. The close button becomes a LatentButton. It takes focus from the start but is not drawn until the animation finishes, and once the result is there its accessible description starts with the verdict. With that design, the per-step test can no longer use accessible descriptions, because most steps leave them unchanged. So Gauges for the dialog now reads what is drawn: the BarGauge values and the text of lblPRichtig and lblPFalsch. The frame side drops the "Richtig: "/"Falsch: " prefixes so that both sides compare the bare labels. The dialog overload takes a TfrmAuswertung so it can reach those label getters.

At each step the test should pin down the new contract. The button is not Shown() and yet hasFocus(). The focus is what puts a screen reader on the button before it is visible. A hidden-by-isHidden check would now be wrong. At the end the test checks Shown() instead of isVisible(). It also checks what a screen reader actually gets from the final state. The right gauge's description must be exactly "Richtig: " plus the final LabelRight. The close button's description must begin with the verdict text from lblAnzeige, then a space, then that same right description. I use startsWith because the button probably goes on to add the wrong side too, and I don't want to tie the test to that tail.

The risky edge case is the focused but unseen button during the animation. A keyboard user, or a screen reader that sends a click, could press it. The test that tries to close mid-animation already sends Escape and calls close, reject and accept. I add a Space key press and a mouse click on Close() at step 10. That way activating the latent button cannot end the dialog early either.

The keyboard drill test also needs to expect a LatentButton. It should see focus on it straight away and wait for Shown() rather than visibility. I should also check that nothing else still looks up btnSchliessen as a QPushButton.